A scene file that nests objects or arrays very deeply can exhaust the host. Reading nodes, finding them and building the scene recurse once per level, so a file nested without end overflows the stack. On top of that, every level of the JSON reader keeps a full copy of its growing location string ("nodes[1].camera.fov"), so memory use grows with the square of the depth. A file like that should be refused early with a clear error that gives its line and column. Reading ordinary files should cost no more path memory than their depth requires. Error messages must keep naming the location exactly as they do today.

Today JsonField holds a reference to its value and a std::string path_. Each step down copies the parent's path and appends to it. operator[] builds path_ + "." + key, or just the key at the root. at() appends "[i]". child() rebuilds a field with field.path_ + label. At depth d that is a string of length about d, copied at every level, so the total is quadratic. The later recursion over nodes has no bound on depth at all.

I am fixing this in two parts. First, path_ becomes a shared_ptr to an immutable Step that holds only this level's text and a link to its parent. path() walks the chain into a vector, reverses it and joins the steps when asked, and asking is rare: only fail() and error reporting do. Storing a parent JsonField pointer is not an option, because fields are temporaries and a pointer to one would dangle. The shared chain keeps each level's storage constant. The public string constructor stays and wraps its string as a root Step with no parent. Root detection in operator[] has to mean what path_.empty() meant before: no parent and empty text. That keeps "key", not ".key", at the top level. child() becomes (*this)[key].labelled(label). labelled() adds the label as a new step on the same value, which gives the same string as before. fail() keeps its "where: what" form and still drops the prefix when the path is empty.

Second, a cheap pre-scan, too_deep_at, counts the depth of '[' and '{' while skipping string contents and escapes. It returns the byte offset of the first opening bracket that goes past the limit. The scene parser calls it before nlohmann parses anything and reports the line and column, with a limit of 256. Unbalanced closing brackets are ignored when the depth is zero. A backslash skips the next character even at the end of the text, and the loop bound handles that case.

Tests should pin down several things. Error paths must be unchanged for a root key, nested keys, array indices and labelled nodes, for example nodes[1]("cam").fov. Nesting 256 levels deep must parse. One level more must fail with the right position. Brackets inside strings, including escaped quotes, must not count toward the depth.